Several SDK test fixtures each repeat the same setup. Each loads the core node definitions, creates nodes by type and name, drops the scene at teardown, and checks that no nodes are left alive. The copies drift: some also check live inputs, paths and iterators, and others do not. We want one shared fixture so that every scene-based test gets the same setup and leak checks.

SceneHashTest derives from testing::Test and does the work itself. In SetUp it asserts that scene.loadDefs("load-core-nodes-only") succeeds, then builds a camera, a sphere and a quickMaterial through scene.createNode(type, name, ""). In TearDown it resets the scene to ks::Scene(nullptr) and compares ks::impl::Node::liveCount() with a count taken at construction. WellKnownNodesTest, MeshScene and OutputPathsTest repeat this almost word for word, and MeshScene also tracks Input, Path and PathIterator counts. MaterialConversionTest instead inherits its teardown from NodeConversionTest. I am moving the scene, the definition load, the create helper and the live-count checks into a shared BuiltInScene base under tests/kesto_sdk. Each fixture then inherits from it rather than keeping its own copy.

Ordering matters. The override has to call BuiltInScene::SetUp first. Because ASSERT_TRUE in a helper only returns from that helper, I check HasFatalFailure() before touching the scene. In TearDown, camera, ball and paint have to be released before BuiltInScene::TearDown runs its count check, or it reports them as leaked. OutputPathsTest must set KESTO_USER_DIR before the base setup. The existing tests stay as they are. If the base now checks inputs and paths for every fixture, it may expose hidden leaks, and that is what I want.